Deciding a move costs more than it should. For every sampled deal, the opponent model explains each other seat twice, once as a simple rule-following player and once as an arbitrary one, even though only one of those explanations is ever used. Asking whether a hand could have beaten a play cheaply also builds a full move list every time. The model's results must stay the same, just faster. Separately, the arena's decision-time figures should report the processor time a decision costs on its own thread, not wall time that depends on machine load.

Today `SeatFit` walks a seat's recorded actions and fills both halves of `Fit` on every pass. For shows and follows it multiplies `f.anybody` by the `ShowChance` or `FollowChance` probability and also calls `basicIf` against `BasicShows` or `BasicFollows`. For plays it always runs `BasicChoice` and compares shapes, then goes on to the pass and low-lead penalties for the anybody style. Afterwards `ChooseStyles` looks at `slips` and `basic` and decides per seat which explanation holds. Only one of the two numbers matters per seat, and `BasicChoice` is probably the most expensive step in the loop.

The fix is to read `d.basic[o]` at the top of `SeatFit` and work out only that style. A basic seat gets only `basicIf` calls. An anybody seat gets only the probability factors and penalties. `ChooseStyles` then becomes a downgrade step. For each other seat still marked basic whose fit shows a slip or a non-positive `basic` score, I clear the flag and recompute the fit with `SeatFit`, so the anybody numbers exist before `Weight(d)` runs. A seat that has been downgraded stays anybody; the old formula could flip a seat either way on each call. This only matches the old results if seats begin marked basic and our own seat begins unmarked, because the new loop no longer forces `d.basic[k_.me]` to false. I still need to check where deals are built and where `d.basic` is first set.

Inside the play case the control flow needs care. A basic seat does its shape check, and a pass in that case must not fall into the anybody penalties. I therefore guard the low-lead block with `!basic` and with `!a.move.IsPass()`. For an anybody seat that passes, the existing `break` still leaves the case early.

The other cost is `HasCheapBeat`, which calls `GenerateMoves` and filters out bombs, red-ten plays and a single at `kRedRank`. I can answer the question directly per type. For a single, any plain card ranked above the target is enough. For a pair, two plain cards of a higher rank are enough, and so is one plain ten together with a red ten, since that mixed pair was a plain `kTypePair` before and counted as cheap. For a straight, I keep a running count of consecutive present ranks up to 11 using `h.At`, and succeed once the run is at least `toBeat.len` long and ends above `toBeat.rank`. Every other type answers false. I am assuming the generator never produced a cheap answer to a bomb or red-ten play, and that `h.n` holds plain cards only while `At` also counts red tens at the ten rank. Both assumptions need a look against the move generator and `Counts`.

Timing is the last part. The arena currently measures `Decide` with `steady_clock`, so with many threads the figures swell under load. The arena should measure with a per-thread processor clock, keep the deadline on `steady_clock`, and relabel the column as cpu ms.

Tests should pin down equivalence. The first compares the new `HasCheapBeat` with the old generator-based version on many random hands and targets of every type, especially tens with red tens and straights at the edges of the rank range. The second checks that `anybody` values for non-basic seats are bit-identical to before. The third checks that after `ChooseStyles` the style flags and `Weight` match the old formula on deals where seats start basic.